The Print Setup command in the File menu does nothing today, because it is not among the commands this program implements. Users need to choose a printer and its settings before printing, and that choice should last for the rest of the session.

The kBuilt array lists the commands whose work exists so far. Everything outside that list is probably shown as unavailable or ignored. CmPrintSetup is not in the list, so Print Setup cannot be used, even though the program now has a printer-selection dialog and a print job. The real work lives elsewhere. MainWindow::DispatchCommand needs a CmPrintSetup case that calls a new PrintSetupCommand. That method marks the window busy, runs SelectPrinter on app_.printer, and clears busy afterwards. AppContext needs to own a PrinterSelection and a PrintJob so the chosen printer lasts for the program's lifetime. The main window sets the job's host in SetUp, and in its destructor it detaches the host, aborts the job and discards the printer settings.

In this file the only change is to insert CmPrintSetup after CmSaveAs, keeping File-menu order. Whatever uses kBuilt then enables the command. A test should check that Print Setup is now counted as built and that Print and the other unbuilt print commands still are not.